Screen tests wait for the app to come to rest in inconsistent ways. Some call the harness settle, some drain pending requests first and then settle, and some do the same two steps in the opposite order. Whether a test sees the right screen depends on which order it happens to use, and each test has to know about the harness directly. I want one standard way, available to every screen test, to wait until the app is fully at rest. It should replace these hand-written pairs in the "More" screen tests and elsewhere, so that tests behave the same way and read more simply.

Right now the tests in this file wait in three ways. After opening the "More" tab and after tapping logout, they call only AppHarness::settle(). After tapping an agreement row, "安全保障", or calling loadDatawithtype(9), they call testsupport::waitForIdle() and then AppHarness::settle(). In one data-driven case they do the same two calls in the reverse order. Which order is right depends on whether a request is still in flight when the animation finishes, or whether an answer arrives and starts another transition. Copying the pair into every test means each one makes that choice on its own, and the choices already differ.

SandboxRun already has a private settled() that does waitForIdle, then AppHarness::settle, then waitForIdle again. That three-step sequence covers both orders: in-flight answers land first, the UI finishes its transitions, and any request those transitions set off is drained too. I'll move it up to ClientTest as settle(), which ScreenTest fixtures inherit. SandboxRun's tapAndSettle and runUntil then call the inherited settle(). One alternative is to fold the waits into AppHarness::settle itself. I'd rather not, because the harness is the lower layer and shouldn't need to know about the request-idle helper. I'll also add a small awaitAnswers() that only waits for idle, for places that don't want the UI settled.

In this file, openMore and each test body switch to the inherited settle(), and the `using testsupport::AppHarness` line is dropped. The same cleanup applies to the settings, funds, broker, gallery, server-texts, invitation-share, QR-code, login and pay-result tests. The settings and funds helpers also stop importing waitForIdle. ClientTest::launch now takes LaunchOptions instead of AppHarness::Options, and the header and any other callers of the old type still need checking. One case needs care: the test that calls expectNothingSent before settling. The extra idle wait must not hide a request that should never have been sent. The assertion still runs before settle(), so that holds.

After the switch, the assertions should pass unchanged. The agreement request still carries the expected type. Tapping "安全保障" leaves the More screen on top with no alert. The refused page row leaves four controllers on the stack. Logging out and back in lands on tab 0 with Home on top and the tab bar visible.